The window tests for the hyperlink "view of this drawing" page run on a small drawing that the tests write by hand. It has layouts Model, Layout1 and Layout2 and views Entry, Garden, Title, Legend and Notes. The shared fixture behind the location-tree, view-page and browse-dialog tests now opens the project's sample site plan as the working drawing. The view-page tests should follow it and use the sample's real layouts and views, so that every window test exercises the same real drawing and no longer depends on a private hand-made one.

Today the view-page tests pick items by the names in the hand-written drawing. The root opens selected and expanded and Layout1 collapsed. Picking Entry under Model publishes "Entry", and picking Notes under a paper layout publishes "Notes,Layout2" or "Notes,Layout1". Picking only Model publishes ",Model", and picking the root publishes an empty location. An edited link of ",layout2" selects Layout2 again and republishes ",Layout2". An edited view location "Title,Layout2" leaves the root selected and the frame untouched. With no working drawing, the tree is empty and ",Layout2" is kept.

The shared Locations fixture now takes its database from the opened sample, whose layouts are Model, Sheet and Details. Its model views are Overview, House and Garage, and its only paper view is Title. It also no longer sets or restores the working database itself, so the session probably handles that; I should check. Only Model and Title of the old names still exist, so the other lookups by text would fail. The cases need remapping onto the sample rather than rebuilding the old drawing. Keeping a second hand-made drawing alongside the sample would defeat the point.

For the mapping I use House as the model view, so Model/House publishes "House". The sample has only one paper view, and Title sits under both Sheet and Details. Because of that, Title stands in for Notes in both layout picks: "Title,Details" and "Title,Sheet". This also shows that one view name under two layouts publishes the layout that was actually picked. The collapsed-layout check moves to Sheet. For the edited-layout case I keep the lower-case form, ",details". That still proves the match against Details ignores case, and the republished text takes the tree's spelling, ",Details". The view location becomes "Title,Details", and the no-working-drawing case keeps ",Sheet" unchanged. That last case does not look the name up at all, so any layout name serves.

The tests should still pin down the same things as before. The root starts selected and expanded, and a layout starts collapsed. Before any pick, the frame keeps "kept" and an empty location. Each pick publishes view-then-layout with a comma, or a leading comma for a bare layout. A layout location is matched regardless of case. A view location publishes nothing. A missing working drawing yields an empty tree with no selection. The sibling location and drawing-list tests are being moved onto the sample in the same way, so the names stay consistent across them.